Running a distribution with many groups is slower and allocates more than it should. The module's data model text is fetched for every job, and each fetch builds fresh buffers of the full size. The worker side now shares one data model text and parses it only once per run, so these per-call copies become a cost of their own. Repeated fetches on the same thread should reuse their memory. The caller's string should still change only when a fetch succeeds. A text that fills its buffer without a terminating NUL must never be read past the buffer's end.

Today fetchText asks the entry point for the needed size with a null buffer of size 0. It then allocates a new std::vector<char> of that size, calls again, and copies the result with text.assign(buffer.data()). That copy reads up to the first NUL. The vector is zero-filled, but if the module writes all `needed` bytes without a terminator, the read runs past the end. getDataModel then moves a new std::string into the caller's. For the data model, which is fetched once per group for every worker, that means two full-size allocations on each call. The caller cannot reuse any of them.

I split the logic into fetchTextInto. It writes into a string the caller supplies and uses a thread_local vector that only grows. Before each second call I zero exactly the first `size` bytes, so a shorter text cannot pick up bytes left by a longer one. The copy is bounded with strnlen(buffer.data(), size). fetchText stays as a thin wrapper, so other callers keep their behaviour. In getDataModel I fetch into a thread_local string and assign it to `*text` only when the status is 0. That keeps the rule that a failed fetch leaves the caller's string untouched, while assign reuses the capacity of both strings. A claimed fit with status 0 still becomes CF_FAILED, as before. One risk is worth checking: if an entry point re-entered fetchTextInto on the same thread, both calls would share the buffer. I expect that not to happen.

Elsewhere, RunState::fetchDataModel keeps its own thread_local string and hands out the run's shared text when the two are equal. GroupWorker caches the parsed model by that pointer. Tests should pin down several cases. Repeated fetches must return identical text. A long text followed by a short one must not keep leftover bytes. A module that fills the buffer completely with no NUL must yield exactly `size` characters. A failing status must leave the caller's string unchanged.